Pressing F1 in the User Data sheet should open the user guide at that sheet's section. The help window must be usable while the modal sheet stays open. Today help only ever opens at the guide's contents. The help window is parented to the main frame, so it cannot sit beside a modal dialog and be used. The guide is also only found next to the program, so an installed build that keeps it in its data folder finds no guide.

Right now ShowHelpWindow creates the HelpWindow lazily with m_frame as its parent and always calls ShowContents. HelpFilePath only looks for help/index.html under the application directory. A window owned by the main frame is caught by the window modality of a dialog such as the User Data sheet, so it cannot serve as context help from inside that sheet. To make it usable beside the modal sheet, I construct the HelpWindow with no parent. Because it is now top-level, it takes the frame's window icon explicitly, and it must not keep the program running after the main window closes. The HelpWindow side handles that by clearing WA_QuitOnClose.

Without a parent, nothing deletes the window anymore. The app destructor therefore deletes m_helpWindow.data() itself, before it deletes m_frame. The pointer is guarded, so the call is harmless when the window was never made.

I factor the lazy creation into MakeHelpWindow, which returns a reference. ShowHelpWindow then shows the contents, and a new ShowHelpSection shows an anchor through HelpWindow::ShowSection, which puts the anchor into the URL fragment. The view raises helpRequested with an anchor, and the frame forwards it to ShowHelpSection.

For locating the guide, I delegate to FindUserGuide from HelpLocation, which checks beside the program and in the installed data folder. That search lives in plain C++ so it can be tested without Qt. Tests should cover three things: the lookup order and the empty result when no guide exists, that ShowHelpSection with an anchor reuses the same window, and that the help window has no parent.